The rating interface that core uses takes a whole Call, so core has to depend on the store's Call type. The renormalisation of stored numbers has to build a throwaway Call just to normalise two strings. Rating should take only the fields it needs: direction, trunk, numbers, billed seconds. Then core sees a narrow interface, and the test rating in this file has to follow it.

Tarifikacia's Normalizuj currently takes a Call& and rewrites Src or Dst depending on Direction. Rate takes a const Call&. That ties the interface header to core/store.h. DorovnajCisla has to fill a fake Call from smer, trunk, src and dst, call Normalizuj, then pick the right field back out. The interface is moving to plain parameters: Normalizuj gets direction, trunk, and src/dst by reference, and Rate gets trunk, dst and billsec. Ocenenie's DstName also becomes Name. SkusobnaTarifikacia here is the test double, so it has to match the new signatures. It ignores the trunk in Normalizuj, and trunk and billsec in Rate. Its behaviour stays the same: +421 becomes a leading 0 on src for "in" and on dst for "out", and any other direction is untouched.

One detail matters. Rate's dst is a string_view, so I must build a std::string from dst.substr(0, 4) before concatenating it. Since substr clamps, a dst shorter than four characters still works. The comment's wording about "the trunk's name" should refer to the rating instead. The test that called Rate(Call{}) needs real arguments. It should still pin the operator name, and ideally the "Mobil " prefix and the +421 rewrite for both directions.